When the program cannot use its database file at start, it only says it cannot open the file, without any reason. A file that belongs to another program, or an empty file, is accepted and then written to. Database errors met later show raw or uneven driver text, or "unknown database error". The start should refuse any file that is not this program's database before anything is written into it, and should tell the clerk why. Every database error should carry a readable reason, so that support can tell a locked, read-only, corrupt or foreign file apart.

Today `TADODB::Connect` can fail in three places: the file is missing, `m_db.open()` fails, or the `sqlite_master` probe fails. Each of these just returns false. The caller in `InitGlobals` then throws the same "无法打开数据库文件：path" for all three, so the actual cause is lost. The probe also catches only files that SQLite cannot read. An empty file, or another program's SQLite database, reads fine, so `Connect` succeeds. After that, the journal mode, `CreateMissingIndexes` and update.sql all write into a file that is not ours. Elsewhere in this file, errors pass through the local `ErrorText`, which trims `QSqlError::text()` and falls back to "unknown database error" when it is empty. `ReadRows` uses `sqlite3_errmsg` directly. Other files do their own thing with `lastError().text()`, `sqlite3_errmsg` or `sqlite3_errstr`.

I want `Connect` to record why it failed and to expose that through a `ConnectFailure()` accessor, which the header has to declare. `InitGlobals` can then throw that text and log it when the file exists. It is tempting to keep the boolean and rebuild a message in the caller, but only `Connect` holds the `QSqlError` and knows which step failed. I clear `m_connectFailure` at the start of each attempt. A missing file keeps the plain "cannot open" wording. A failed open adds the driver's reason. A failed probe is split by SQLite code: NOTADB or CORRUPT means "not this program's database or damaged", and anything else, such as a busy or locked file, stays "cannot open". The native error code may be an extended code, so I mask it with `& 0xff` before comparing.

For the foreign-file case, I run a schema check after the probe succeeds. It should come from a shared `Schema.h` function, `MissingSchema(Handle())`, that returns a non-empty description of what is missing. If it throws `EDatabaseError`, I turn that into the same "not ours" failure rather than letting it escape `Connect`. Before the check I call `probe.finish()`, so the probe's statement does not keep a read open on the handle. When the probe or the schema check fails, I reset `probe` before `m_db.close()`, because a live query would keep the connection open. The point is that all of this happens before any write, which is why the check belongs in `Connect` and not later in `CreateMissingIndexes`.

To make the reasons consistent, I drop `ErrorText` and route everything through one `DatabaseReason` helper in `DatabaseError.h`. It has overloads for a `QSqlError`, optionally with the `TADODB` so it can name the file, and for a raw `sqlite3*` handle. The overload with the database probably lets it mention things like a read-only file. That is presumably why `CurInvoiceErrorText` can drop its own read-only special case and simply append the failure. `GetCurInvoice` should also report a missing connection as an error, not silently return false. The same helper goes into the index-creation log line, the car-type and model loaders, the invoice-roll queries, and the list-file statements.

Several other pieces come with this. `DatabaseError.h` and `Schema.h` must exist and provide these functions. The header needs the new member and accessor. The `InitGlobals` message becomes whatever `Connect` reports, with newlines replaced for the log line. `Connect` still never creates a missing file, because the `isFile` check stays in front of `open()`.

Tests should cover these cases. A missing path fails with the "cannot open" text and leaves no file behind. A file of garbage bytes fails with the "not ours" text. An empty file and a foreign SQLite database both fail with "not ours" plus the missing-schema detail, and their bytes are unchanged afterwards, with no index and no journal-mode change. A real database still connects. A second `Connect` after a failure starts from a cleared message. An error from `ReadRows` or `FirstRow` carries the helper's reason, not "unknown database error".